When the draft command writes a named profile from a database schema, each table gets its name, record count, delete flag and fields, but nothing about the table's primary key or unique constraints. The profile's header promises that no key is sent twice, yet a dry run has no database to ask which columns form a key. The drafted profile should therefore state each table's primary key and any unique column sets, so that a dry-run script keeps every key valid. Tables that have no key should be written as they are today.

Today the draft writes each [[table]] block as the name, `records = 10`, `delete = false`, then the `fields = [...]` list. The test helper `TableText` builds exactly that text from a name and a fields string. The header the draft emits already says `unique_keys = true` and that no key is sent twice. But when the profile is run without a data source, nothing in the table block says which columns make a key, so the promise can only be kept with a live database. The draft reads these facts from the schema reader while drafting, so it should write them down where a dry run can find them.

I am putting the keys into the table block between `delete = false` and `fields = [`. The primary key is a `primary_key = [...]` list of column names in key order, and `unique` is a list of lists, one for each unique constraint, so composite unique sets fit as well. Another option would be a per-field flag such as `unique = true` inside each field entry. I am not doing that because it cannot express a composite key like payment's (payment_id, till, paid_on) or playlist_track's (playlist_id, track_id). It also would not work for columns the draft leaves out as comments. I am also not putting the keys in the [run] table, because they belong to a table.

There are edge cases. For customer, every column is left to the database or commented out: id is an identity, serial is auto-increment, total is generated, and span cannot be generated. Its `primary_key = ["id"]` and `unique = [["serial"]]` still have to be written, because whoever reads the keys needs to know about them even when the profile supplies no value for them. In playlist_track, the key is made entirely of looked-up columns, and the existing warning comment about repeats stays as it is. Employee has a self-referencing column that is left out, and its key is just employee_id. Bike has both a primary key and a unique set on code. A table with neither key kind should produce no extra lines. The code that reads a named profile probably needs to parse these keys too, and I need to check that the unique-key logic and the dry-run writer use them. That check matters most for the dry-run script and the new `ScriptFacts` hook on `SchemaReader`.

For the tests, I am giving `TableText` a third `keys` parameter that defaults to an empty string and sits before `fields = [`. Expectations for tables without keys then stay byte-for-byte the same. The two Draft tests should pin the exact text and order: `primary_key` comes before `unique`, composite keys stay in column order, `unique` is written as a nested array, and keys are listed even for columns that are left out or generated.

The header's promise about unique keys stays as it is. What changes is that the profile now carries the information needed to keep that promise during a dry run.